Two states a table file can be left in make readers disagree or return wrong data. If a writer is stopped after writing a record but before updating the header count, our engine correctly ignores that record. But readers like dbfread read up to the end mark, so they show it. Separately, if another program truncates the file in the middle of a page, reading a record from the truncated part silently returns zeros instead of reporting that the table changed underneath us. After a crashed append, every reader should see the same counted records. A truncated table should be reported as changed, not read as blank data.

Today `ReadRecord` and `ReadRecordPart` copy straight out of the mapping starting at `RecordStart(recNo)`. The `Walk` step of `ReadLive` returns a found record with `needed` set to 0, and that ends the loop. The bus-error guard catches reads past the last mapped page. But when the file is cut partway through a page, the rest of that page stays mapped and reads as zeros, so nothing fails. Calling fstat on every read would close the gap but costs a syscall per record. If the end of a read lies past the file's end, its last byte lies past it too and reads as zero. Text fields end in text or blanks. So I only need to ask for the file length when the last byte copied is zero. I'll add `RequireInFile(end)`, which calls `ChangedElsewhere()` when `end` exceeds the file size. `ReadRecordPart` will call it. `ReadRecord` will go through `ReadRecordPart`, so both share the check.

For the walk, the guarded step must stay mapping-only. So `Walk` will return the record's end in `needed` alongside a nonzero `found` when the record's last byte is zero. `ReadLive` then checks that end against the file instead of treating it as a mapping to extend. Today a nonzero `needed` always means "grow the mapping", so this new meaning has to be checked first.

For the uncounted record, readers can't be trusted to fix it. Read-only opens may not write, so the cleanup belongs in `Open` for writable handles, in `CutUncountedRecord`. It takes the write lock, because an append in progress elsewhere holds that lock from writing its record until writing its count. Waiting on the lock means a live append is never mistaken for a crashed one. If the byte after the counted records exists and isn't the end mark, I write the end mark there first, flush, and then truncate to just past it. If the process stops between those steps, readers already stop at the mark. After the cut I record the change stamp and remap. A file that already has the end mark at that spot, with junk after it, is left alone.

Tests should cover several leftover tails (a full record with or without the mark, two records, a partial record, the mark followed by junk). Both our engine and dbfread should list only the counted keys, and the bytes should be restored when a record was cut. An open that races a held write lock must wait and cut nothing. Repeatedly killed appenders should leave readers agreeing. A read from a file truncated mid-page should probably report the change rather than return blanks.